The capture test's "a full disk" case writes straight to the system's /dev/full. When the suite runs with privileges, a failed capture may get cleaned up, and that must never touch a real system device. The case should use a full device that belongs to the test alone, and be skipped cleanly where one cannot be created.

Right now `unwritable_data` passes "/dev/full" as the path for the full-disk row. The other rows are relative names, probably resolved against the test's temporary `folder`. So this one row points the capture writer at a shared system device. If the failure path in the capture code deletes or truncates the file it could not write, and that still needs a look, a root run could damage the system's device. Even short of that, a test should not depend on or touch global device nodes.

My plan is to change the row to the relative name "full". At the start of `unwritable`, I create a character device with major 1 and minor 7 at `folder->filePath(path)` using `mknod`. That is the full device's numbering on Linux, and it needs the sys/stat and sys/sysmacros headers. It lives in the temporary directory, so cleanup only ever removes our own node. Making the node needs root, so I `QSKIP` when `mknod` fails rather than falling back to /dev/full. The other rows keep their behaviour, and the row should still pin down the warning message and that the download continues.